Filling a sheet through the automation path sets every cell's text on its own, so how fast each cell text is turned into UTF-8 adds up over a large export. Today every text, even plain ASCII, goes through the general UTF-8 encoder and is then copied out of a scratch buffer. Most cell texts are ASCII. That common case should be cheaper, and the bytes placed in the call must stay exactly the same.

Right now setCellText resizes encoded_ to utf8_.requiredSpace(text.size()) and runs utf8_.appendToBuffer into it. It then assigns the result into the std::string held in text_[0] and invokes "value" as a property put with text_. For ASCII, the UTF-8 bytes are just the UTF-16 code units narrowed to char. So I can skip the encoder and the extra copy. I check whether the text is pure ASCII and, if it is, resize the target string to text.size() and narrow each QChar straight into it. Everything else takes the existing encoder path unchanged. For the check I OR all the code units together and compare the result with 0x80, which means one branch at the end and no early exit per character. That fits because most texts are expected to pass, so stopping early at the first non-ASCII character would rarely save anything.

I move the encoding into a private encodeText that fills text_[0], which keeps setCellText short. The header needs the declaration. A surrogate half is at least 0xD800, so it always fails the test and goes to the encoder. An empty text counts as ASCII and gives an empty string. A test should compare the bytes in text_[0] with QString::toUtf8 for empty, ASCII, Latin-1, CJK and surrogate-pair texts. It should also set a long text and then a short one, to make sure the resize trims whatever the earlier, longer value left behind.